The report preview's status bar gives the program's companion a summary and a details button, but there is no way to compare the shown report from the preview. Users need a compare command there, alongside details, when the program supplies one.

Today the preview header holds a status-bar summary label and a details button, both driven by the optional, non-owned ReportCompanion. Clicking details calls the companion's showDetails with the window and the prepared report. There is nothing for comparison. The simplest fit is a second flat button in the status bar, stored beside m_detailsButton and exposed through a compareButton() accessor, as detailsButton() is, so tests can find and click it. It starts hidden. Its click forwards to the companion's compare, guarded by a null check just as details is.

The header comment on setCompanion needs to list the compare command with details. Edge cases: with no companion the button must stay hidden, and a click must do nothing. setCompanion probably decides whether details is visible, and it likely needs the same change for compare. I still need to check that, and check that ReportCompanion declares compare. A test should confirm the button is hidden without a companion and that a click calls compare with the prepared report.